The visited-state set used by the optimal solver's breadth-first search runs at up to half full. At that load, linear-probing runs get long and lookups slow the search. The set should stay much sparser so that probing stays short, even though it uses more memory.

CodeSet is an open-addressing set of uint64_t codes with linear probing. It calls resize(bits_ + 1) whenever 2 * (count_ + 1) would exceed slots_.size(), so the table can be up to half full before it doubles. SolveOptimal inserts every state it reaches into it. At a load of one half, linear probing clusters badly, and both hits and misses scan long runs. Nearly every expanded state does a lookup, so probe length drives the cost. A better hash or a different probing scheme would also help, but both are bigger changes. Lowering the maximum load to a quarter just means testing 4 * (count_ + 1) against slots_.size(), and we accept the doubled memory.

The starting size should keep the same number of entries before the first grow. SolveOptimal reserves 1 << 15 for queue and parent and sizes the set with 16 bits. At quarter load, 16 bits holds only about 2^14 entries, so I bump it to 17 to keep 2^15 of headroom. The header comment needs updating too. A test should insert enough codes to force several resizes and check that every code is found again, that duplicates return false, and that the solver's results stay the same.